When a sound-only file such as an MP3 or FLAC is opened, the player shows a black video surface where the idle logo should stay. The player should recognise sound-only files by their file name, in any letter case, so the logo stays visible while they play.

Today the translate helpers have nothing that classifies a path as audio. The engine can only decide about the surface from mpv's state, and that comes too late: the surface has to be shown at the open, before mpv's x11 output makes its window. So I want a small pure function, isSoundOnlyFileName, that takes a path and answers from its extension. It lives beside the other translation helpers so it can be unit-tested without mpv.

I take the last dot. If a '/' comes after that dot, the dot belongs to a directory name, as in "/v.mp3/clip", and the answer is false. A path with no dot at all, such as "/v/mp3", is also false. Only the final extension counts, so "/v/a.mp3.mkv" is not audio. I lowercase the extension so ".FLAC" and ".Ape" match, and compare it against a fixed list of sound extensions, which needs <cctype> and <string>. A URL with no extension, such as "http://host/live", comes out false, which is the safe default. The test should cover mixed case, non-ASCII file names, and each of these negative cases. The engine's open path still has to call this function, and that part needs a separate look.